Tests built on the headless platform have no way to stand in for the other social apps (WeChat, QQ, Weibo) or the system share composer's account. Tests need to control whether those apps are installed and what they answer, and to see what was sent to them. That way, sharing and third-party login can be exercised without a device.

The headless controls object already gives tests handles on the run loop, the engine user agent, the latest web view and the payment store. Each handle but the run loop's (a raw pointer) is held in a shared_ptr, so that HeadlessPlatform::makeParts can pass the same state into the LaunchContext::Parts it builds. There is no such handle for the social apps, so code that asks whether WeChat, QQ or Weibo is installed, or that hands them a message, has nothing a test can steer.

I'll follow the payments pattern. The controls get a shared_ptr to a new HeadlessSocialApps, created up front like payments_, along with a social() accessor that returns a reference. I'll include its header next to the other headless headers. makeParts then hands controls_.social_ to parts.socialApps. Because the shared_ptr lives in the controls, the state probably persists if the app relaunches, as the payment store does. Tests should check that marking an app installed is visible to the app code, that sent content is recorded, and that scripted answers come back.